Back-end requests, local and remote, should all go through one shared HTTP connection pool that the application state holds. That pool needs the server's event loop to exist and to outlive it. Today the loop is created only inside `run`, after the state already exists.

Right now `Server::create` parses the bind address, builds `AppState` from the config alone, and hands the state and address to the constructor. The `net::io_context` and its thread count are made as locals in `Server::run`. AppState is about to own an `HttpClient` that runs on an io_context, so `AppState::create` needs one passed in. The loop therefore has to exist before the state. I move the thread computation (hardware_concurrency, clamped to at least 1) and the io_context creation into `create`, pass `*io` to `AppState::create`, and have Server own the io_context through a unique_ptr along with the thread count. A unique_ptr keeps the reference stable when Server is moved out of a Result. `run` then just uses `*io_` and `threads_`, and the concurrency hint stays the same.

Lifetime is the edge case. The state's client must not outlive the loop, so `io_` is declared before `state_` so that it is destroyed last. The header comment should say the state must not outlive the server. A copy of the `shared_ptr<AppState>` held elsewhere could still break this, so I document it rather than enforce it. The loopback test fixture also has to pass its own io_context. Its default config should point the back ends at refused loopback ports, so that forwarding fails fast and nothing leaves the machine. Tests should check that `create` succeeds, and that a request reaching forwarding gets a quick error and does not hang.